Sample slot streams and their base frequencies live on the sample editor form. The sequencer, the extra-samples form and the tests all reach into it by raw index just to play or inspect a slot. The slots should be owned in one place that everyone can ask, so that code not tied to the editor stops depending on it.

Right now TSequence::PlaySampleSlot checks forms.MainForm and the bounds 1..TMainForm::SlotCount. It then indexes MainForm->SampleStreams, checks for null, rewinds and plays. BitBtn11Click and BitBtn4Click repeat the same indexing. TSamples::Select_Sample does it again. The test fixtures dereference SampleStreams[i] directly and read BaseFrequencies off the editor. I want the slots moved into a bank that hangs off forms. It should offer find(slot), which returns null for an empty or out-of-range slot, play(slot), stream(i) for callers that know a slot is loaded, and slot(i).baseFrequency. Callers then stop carrying the bounds and null checks themselves.

This file is one of several test fixtures. Its slot(i) helper just needs to go through forms.slotBank->stream(i) and include the new header. The other fixtures and the places reading base frequencies change the same way. The playback tests should keep exercising loaded slots through this accessor. I should also check that find rejects slot numbers outside the range the old bounds check allowed.